The row-parallel texture fills start threads even for small grids. The Turing pattern step uses a fixed 8 rows per job and the gradient fill uses 16, so small textures spend more time starting threads than they gain. Small grids should stay on the calling thread, while large grids still split, and the output should be identical either way.

Today CTuringPatternNode::Step hands RunRowJobs a fixed 8 rows per job for both the sums pass and the combination pass, and CGradientNode::Fill uses 16. On a 256 x 256 grid that is many tiny jobs. I'll make the rows per job depend on width, std::max(8, 65536 / w) for the Turing step and std::max(16, 65536 / w) for the gradient. That way every job covers about 64K cells, roughly a quarter of 512 x 512, and very wide grids keep the old floor. I'm scaling the existing grain rather than adding a separate size cutoff, because RunRowJobs already decides the split from the rows per job. I also need to add 4 threads to the benchmarks so I can see where the split starts to pay off.

The catch is the existing Turing test. A 128 x 64 grid now gives 512 rows per job, so it never splits, and the one-thread versus all-threads comparison would test nothing. I'll grow it to 1024 x 128, which is 64 rows per job and two jobs, and cut it to two steps to keep it quick. The gradient needs the same check, with a tall 64 x 2048 fill that still splits and bytes that must match under both thread limits.